The round trips menu item (menu_korutak_15) opens nothing, because it has no screen behind it. We need a working round trips screen where round trips and their legs can be created, copied and deleted. The register's round-trip button should then actually insert a chosen round trip's legs on a chosen day.

In the screen table, entry 15 (menu_korutak_15, code 1001) has an empty factory. The main menu shows it, but there is nothing to construct, so the item does nothing. Its neighbours, such as T_gepjarmuvek at entry 12, are hooked up with a lambda that builds the screen from the data module. Now that the round trips screen exists, this file only needs to include screens/korutak.h and give entry 15 the same kind of lambda returning new T_korutak(dm). I keep the other fields unchanged: the flags and the position 5. The old round-trip insert handler indirection goes away elsewhere, because the register now owns its insertion window directly.

Tests should pin down a few things. The round trips screen enables "new" only when a company exists. It locks the leg controls until the round trip is saved, and it locks the round trips while a leg is being edited. Copy appends " MÁSOLAT" to the name and duplicates the legs. Delete asks first and then removes the legs too. On the register, Cancel inserts nothing, while accepting inserts both legs on the chosen day and updates the distance total.